The boss and enemy files each carry their own private copy of the same per-frame bookkeeping. Each one reads position, velocity and age into a local struct, counts the age on, brakes on every eighth frame, then moves, writes everything back and runs the common update. The copies also duplicate the attribute accessor, the heading constants and the truncating sine helper. The copies have already drifted in name and shape, so fixing one leaves the rest behind. Boss 31 should use one shared version of this step, and its movement, timing and replays must stay exactly as they are.

Boss 31's update builds a local Boss31 struct from the slot's X, Y, velocity and age, plus the phase level. It writes age plus one back at once and steps both velocities towards zero when the old age is a multiple of 8. It then runs the waiting or fighting logic. After that it adds velocity to position, stores the state attribute, writes X, Y and both velocities back, and calls UpdateEnemyCommon. Sway, LaunchDroneWave, FireCycle and Fight all take that struct. The file also defines its own Attr wrapper, HEADING_LOWER_LEFT and SinOffset. The same pieces turn up in the other boss files under the names Boss, EarlyForm and Step. Their braking is placed differently in each: built into BeginStep in one, a separate Brake in another, BrakeOnEighthFrame in a third.

I want Boss 31 to use the shared EnemyStep type and helpers from enemy_step.h and to drop its local copies, as the sibling boss files do. The local Attr, HEADING_LOWER_LEFT and SinOffset go, so the shared header has to supply all three. I keep PhaseLevel here because other code in this file probably still calls it. The helper signatures change from Boss31 to EnemyStep, and their bodies stay the same.

Braking stays a separate call, BrakeOnEighthFrame, straight after BeginStep, rather than being built into BeginStep the way the early-form file had it. Boss 6's Swing brakes at its own point in the frame, so folding braking into the start would force one order on every boss. For the ending I use MoveStoreAndFinish rather than separate move and store calls, because Boss 31 never needs to act between the move and the write-back. One detail of order changes: the state attribute is now written before the position is advanced, not after. That position change only touches the local copy until the write-back, so the stored values should come out the same. I still want to confirm that MoveStoreAndFinish adds velocity to position, stores X, Y and both velocities, and then calls UpdateEnemyCommon, in that order.

The sine helper is the delicate part. Its comment says replays depend on truncating sin(i × PI_SINGLE / k) × r with the product in that order. The shared SinOffset has to compute exactly that, or fire patterns shift by a unit and replays desync. The braking test has to stay on the age before the increment, which is the a field, and not on the stored age. The shared BeginStep also has to read the level from GS_PHASE_LEVEL, as PhaseLevel does.

I am replacing the small_enemies.h include with enemy_step.h. One sibling file keeps both includes, so before dropping it here I need to check whether the drone and remains code later in this file uses anything from small_enemies.h. The other boss files move to the same header at the same time, and each loses its own heading constants and helpers in the process.

A test should pin down behaviour, not structure. I would run Boss 31 for several hundred frames from a fixed seed and compare, frame by frame, X, Y, velocities, age and state against the current build. That run should cover eighth-frame braking, the 384-frame fire cycle and the drone wave's shuffle draws. A replay check that compares bullet positions would catch any drift in the sine truncation.